When a text file is refused and not read, its editor shows an empty box that looks like ordinary empty text. Only the user notes are kept from being typed in. The chapter, explanation and model text editors still accept typing over a refused file, and a later save would overwrite that file. Each of these editors should refuse typing in that case and show why the file was not read.

Today every owner of a NumEditor sets the editor's access state by calling setReadOnly and the WA_InputMethodEnabled attribute on it directly. UserInf folds a TextFiles::IsRefused check into its own read-only decision. The other callers don't check at all. Because two independent reasons can block typing, the page's own permission and a refused file, whichever caller writes last wins. If the refusal check lives in every caller, each one has to repeat it. It is cleaner for the editor to hold both facts itself: writable from the page, a refusal reason from the file. It then derives read-only and input-method state from the pair and draws the reason as placeholder text over the empty document.

Edge cases: clearing the editor must drop a stale refusal, or the next item stays locked. An editor that was never refused must not have its read-only state disturbed. Every clear site in the owners also needs to reset the refusal. Tests should cover several things: a refused path makes the editor read-only even when the page is writable; the placeholder shows the reason; clearing restores the page's writability.